In the Qt build, "Add a tax form/schedule" and "Share Tax Form With Spouse" never appear when asked for through the document-dialogs service: the add request always comes back as cancelled, and the share request always answers "cancelled". Users cannot add an optional form or share a slip with the spouse through that path. Both requests should show the real dialogs and return what the user chose: the picked form type, or the spouse entry to share with, "Share New", or cancel. The share dialog should work from the list of candidates it is given, not from a loaded return.

Today the Qt document-dialogs implementation has inline bodies for both calls. `RunAddTaxForm` returns false, and `RunShareTaxForm` returns `kShareCancelled`. A comment says these dialogs belong to the main window and count as cancelled until they are installed. The dialogs themselves exist and work. `CAddTaxFormDlg` takes a mode and a province set. `CShareTaxFormDlg` takes a `CTaxDataYear2004*`, and in `OnInitDialog` it calls `GetShareCandidates` to walk the spouse's forms or slips of a type and skip those whose `shareId` is already set. So the gap is the missing wiring. On top of that, the share dialog reaches into the return model, which doesn't fit a service that works from request and answer structs.

My plan is to give `QtDocumentDialogs` real `RunAddTaxForm` and `RunShareTaxForm` methods, declared next to the other dialogs. The add call builds `CAddTaxFormDlg` from `request.loadedProvinces` and copies `m_formType` into the answer only on OK. The share call hands the request's candidates straight to a `CShareTaxFormDlg` constructor that takes a `std::vector<ShareCandidate>`. Choosing candidates from the return probably belongs with whoever builds the request.

I could keep the model-walking constructor and have the service reach the return some other way. I won't, because that would bind the service to the document again. Because of this, `GetShareCandidates`, `CandidateName` and the `IDSHARENEW` constant leave the window-free form-management header and source file, along with their model and forms-info includes. What stays there is the re-couple checks, and the header comment should now say only that. `ShareCandidate` itself probably moves next to the request, and its display field becomes `title`.

The dialog should return the service's own codes instead of raw IDs. OK ends with `kShareSelected`, and the "Share New" button gets `kShareNew` as its control ID and as its end code. Cancel stays `IDCANCEL`, and I need to make sure that maps to `kShareCancelled`. The empty case needs care. With no candidates, `OnInitDialog` ends with `kShareNew` before anything shows, and the service must pass that through unchanged. The dialog keeps Cancel as its default button, so Enter still cancels. On the add side, the service must return false when the user cancels.

Other places have to follow. The main window or command code that calls these dialogs needs to build the requests, including the candidate list that used to come from `GetShareCandidates`. The old test that counted candidates from a real coupled return should move with that logic. A test double elsewhere also gains `IsLayoutBeingDestroyed` and `IsWizardPageShown` stubs that return false, probably to keep it in step with its interface. I should check whether anything else still uses `IDSHARENEW`.

The tests should drive everything through `QtDocumentDialogs` with modal hooks and get the concrete dialog by `dynamic_cast`. For add, I want to check the following:
- the combo has ID 1947 and is not empty;
- OK with no selection neither ends the dialog nor prompts;
- picking `kFormT776` returns exactly that type, with no fallback to index 0;
- a cancel hook makes `RunAddTaxForm` return false.

For share, I want to check these:
- an empty candidate list returns `kShareNew` and the hook never runs;
- two candidates with ids 7 and 8 and the same title show "7" and "8" in the ID column and equal names;
- the column titles are "ID" and "Name", with widths 40 and 300, and only the name column can be hidden;
- selecting each row returns `kShareSelected` with the matching `chosenId`;
- Return gives `kShareCancelled`, and clicking Share New gives `kShareNew`.

The screenshot grab in the share test should fail the test if it returns false.